Typing a long value into a text field through the input driver gets slower and slower, because every typed key makes the field repaint all of its text. I want the keys still handled one by one, but the window painted once at the end, and the paint must not get lost. Two other behaviours need to be held in place by tests as well. A double-click should leave the focus where a real user's double-click would, even if a widget passes the focus on after the first click. And input posted to a receiver that is deleted first should be dropped, not leaked.

Today typeText calls charClick for every character, and events are processed in between. Each key makes the target widget ask for a repaint, and a line edit's repaint draws its whole text, so the cost of typing grows with the square of the value's length. The fix is on the driver side: hold back the UpdateRequest events of the key target's window while the text is typed, and post one UpdateRequest at low priority when typing is done. Key events are still delivered and handled one at a time, so the application behaves the same. Only painting is merged. I filter just that one window, so a dialog that a key opens still paints normally.

There is a risk. A deferral like this can swallow a paint and leave the field looking stale, or the window can disappear in the middle of typing. The deferral holds the window in a QPointer, and it only posts the new request if it actually held one back. In the typing test I record Paint events on the edit next to the existing KeyPress recorder, and then wait with QTRY_VERIFY until at least one paint has arrived. The point is to check that the paint comes in the end, not when it comes.

The double-click needs a test of its own. I add a small event filter that moves the focus to another line edit when the target gets a mouse release, and give the target Qt::ClickFocus. After mouseDoubleClick, the focus should be back on the target, because the second press of a user's double-click would give it back. I expect the current driver already does this, but that still needs checking against the mouseDoubleClick code. The test keeps it from breaking later.

For postInput, the case I care about is a receiver that dies while the events queued before it are being handled. A zero-delay QTimer::singleShot, with the doomed widget as its context, deletes the widget during that handling. The event is a QEvent subclass that sets a flag in its destructor, so the test can check that the dropped event was really freed. Probably postInput already flushes pending events and then checks a guarded pointer. Whether it deletes the event in that branch is exactly what the test checks.

The test's InputDriver subclass has to expose mouseDoubleClick and postInput with using declarations, since they are probably protected like the other helpers. The file also needs a QTimer include.